The statement tests have grown heavy. Several cases repeat what other tests already pin down, and the earliest-plot-time tests carry a time-zone helper that saves and restores whatever TZ the process started with. That bookkeeping is more than we need, because the suite always runs in UTC. I want these tests trimmed to the cases that add something, and the helper made as plain as it can be. The tests should still prove that times are normalised or refused and that summer time keeps its hour.

Today `ScopedTimeZone` reads `TZ` with `getenv` in its constructor and keeps it in a `std::optional<std::string>`. It then sets the requested zone and calls `tzset`. The destructor puts the old value back, or calls `unsetenv` when there was none, and calls `tzset` again. All of that exists to restore an arbitrary starting zone. The tests, though, assume UTC, which is how ctest runs them. So the destructor only needs to go back to UTC. Then the class shrinks to one private static routine that does `setenv` and `tzset`, called from both the constructor and the destructor. The `<optional>` include can go, and the comment should say that the tests run in UTC afterwards.

The one edge case is running the binary by hand with some other `TZ` set. After the first scoped zone, that process stays in UTC instead of getting its old zone back. Every test here expects UTC anyway, so this is acceptable, and it is simpler than carrying the saved state.

I also want to drop `FieldSetterAndEquality`. It checks the nine-field `Set`, `operator==`, `SetString`/`GetString`, and the refusal of a 1960 date as lying before the epoch. I am fairly sure that coverage overlaps with other tests, but I still need to confirm that the field setter and the pre-epoch refusal are exercised somewhere before I let it go. Similar overlapping cases in other statement test files are being pruned at the same time.

The tests that remain must still pin the real behaviour. `TextIsNormalisedOrRefused` covers the normalised and refused text forms. `SummerTimeKeepsItsHour` checks that "2006:7:12:14:30" comes back unchanged in `ToString` and that `tm_isdst` is greater than zero under its scoped zone.